In the player skin, the info line ("Bit:16 Freq:44100 Ch:2") is wider than the 41-pixel text area, so most of it is cut off and never seen. Long text should scroll leftwards and wrap round continuously, as classic players do. Text that fits should stay still, and replacing the text should start again from the beginning.

BitmapText draws a string from a skin's bitmap font, one 5-pixel cell per character, and it already handles characters missing from the font. It does not move, so a 22-character string (110 pixels) in a 41-pixel widget just clips. I want the widget to report its text width, to be switchable into scrolling mode, and to advance a pixel offset on a timer. Painting shifts left by that offset and wraps modulo the text width, so the string comes round again. Doing this inside the widget keeps the player code simple: it only turns scrolling on. It should not have to recompute layout itself.

Edge cases: when the text fits, the offset must stay 0 even with scrolling on, probably by stopping or ignoring the timer. Setting new text resets the offset to 0. The test resizes to 41×9 and checks that textWidth is 22*5. It waits with qWaitFor until scrollOffset reaches at least 3, then checks that 'F' (cell 7, x=35) is drawn at 35 minus the offset. It then sets "Bit:8", checks the offset is 0 and still 0 after a 350 ms wait, and checks that 'i' is at x=5. For this the widget needs textWidth, setScrolling and scrollOffset.